Many places map an enum or status code to a word with a long switch statement that repeats the same pattern: return a literal for each case, with a fallback for the rest. Replace these with a compact table-driven lookup so each mapping reads as data and is easier to extend. The words returned must stay exactly as they are now.

OutcomeWord switches on PushOutcomeKind. It returns "成功", "被拒绝" or "未发送" for the three known kinds. kNoReply breaks out of the switch and falls to the final "无应答". The same shape shows up in stop reasons, failure descriptions and HTTP reason phrases, so I want one shared lookup in text/words_for.h: a small array of kind/word pairs plus a fallback word. Here the table lists kAccepted, kRefused and kNotSent, and "无应答" becomes the fallback, so kNoReply still reaches it.

The result still goes through text::Literal, as it does today. The switch gave compiler coverage warnings for unhandled enumerators. The table loses that, and a value left out of it silently gets the fallback. For OutcomeWord that matches current behaviour. A test should check all four kinds, and also that any value missing from the table yields "无应答".